Stored passwords are enciphered with a plain stream cipher, and deciphering checks nothing beyond the form's prefix, its hex and its length. A stored text that someone altered, cut short, or made under a different key comes back as wrong bytes. It is only refused if those bytes happen to contain a zero byte. I want deciphering to refuse any text that was changed, truncated or made with another key, so that a wrong password is never handed on as if it were right. The key must also be wiped from memory on every path, including failures.

Today `encipher` reads the key through `cipherKey`, which takes the hex from the "Base"/"sPasswordKey" setting or from the environment and returns an optional `chacha20::Key`. It then fills a nonce with `getrandom`, retrying on `EINTR`. It XORs the plaintext with `chacha20::xorStream` starting at counter 1 and writes "cc20:" followed by the hex nonce and hex ciphertext. `decipher` reverses this. The only checks are the prefix, an even length of at least twice the nonce size, valid hex, and finally that the result contains no '\0'. A flipped ciphertext bit therefore flips the same plaintext bit. A wrong key yields noise that usually passes the '\0' test, so the caller receives a bogus password with no sign that anything went wrong.

The missing piece is an authentication tag that is checked before any plaintext is released. I could bolt a MAC onto the existing `ChaCha20.h` stream, but then I would own tag layout, constant-time comparison and key separation myself. libsodium's XChaCha20-Poly1305 IETF AEAD already does all of that in one call. It also brings `randombytes_buf`, which cannot fail, so the `getrandom` loop and its error path go away. Its extended nonce is large enough that random nonces per encryption are fine. So I am switching to libsodium and dropping the hand-rolled cipher from this file. `sodium_init` has to run once, and I will cache its result in a function-local static and refuse to work if it fails.

Key hygiene also has gaps now. When `randomNonce` fails, `encipher` returns before its `explicit_bzero`. When the hex is invalid, `cipherKey` discards a partly filled key array without wiping it. A small RAII holder that zeroes the key in its destructor covers every exit. `cipherKey` then fills that holder and just reports whether the hex was valid. `wipe` switches to `sodium_memzero` for consistency. The byte type changes from `uint8_t` to `unsigned char` in the hex helpers, to match libsodium's signatures without casts at every call.

The new form gets its own prefix, "xc20p:", followed by the hex nonce and the hex of ciphertext plus tag. On the deciphering side, the minimum length becomes twice the sum of nonce and tag sizes, so a text too short to hold a tag is rejected before any allocation that subtracts `kTagSize`. A failed decrypt returns nothing. An empty password is still valid and seals to just the tag. The existing refusal of an embedded '\0' stays after decryption. One consequence is deliberate: texts stored under the old "cc20:" prefix are now refused. Any deployment holding such values has to re-encipher them, and I still need to check whether anything in the project writes or migrates stored passwords.

Beyond this file, the build has to find and link libsodium. I also need to check whether `ChaCha20.h` and its source are still used anywhere. If not, they can be removed along with their tests.

Tests should pin the round trip, including an empty password. They should show that changing any single hex digit of the nonce or the body is refused, that truncating the text by one byte is refused, that a text made under one key is refused under another, and that an old "cc20:" text is refused. A missing or malformed key should make both directions fail. Two encipherings of the same password should differ, which shows the nonce is fresh each time.